After the "run" command finishes or is interrupted, it reports only the completion line, the metrics folder and the output files. Anyone who wants to know what the run produced has to open those files by hand: the extreme load effects per bridge, when in simulated time they happened, and how many rows went into the block maxima/minima and threshold files. The run should end with a compact results table giving that per bridge and load effect, plus per detector its kind and the files it wrote. This should happen after an interrupt as well. A `--no-summary` option should suppress the table for scripted use.

Today `run` in this command opens the project, starts the run and waits on it through `waitForRun`. It then calls `reportFiles`, which prints the files written in full and returns whether all were written in full. On an interrupt it reports the files and returns EXIT_INTERRUPTED. On a normal finish it calls `control.invisibleFinished()`, reports the files, and maps the traffic-read failure and the completeness flag to exit codes. Nothing summarises what the bridges and detectors actually computed, even though the run control already keeps tallies for the results.

I plan to print the table from those tallies through a helper in a separate results-table module, and keep this file limited to deciding when to print it. It will read `doc.runControl().runResults()` and the road's `outputFiles.failed()` set. The failed set matters because the table needs to know which outputs could not be written, so passing it in keeps the two reports consistent. A small `reportResults` wrapper writes a blank line and then the table. I could format the table inline next to `reportFiles`, but the layout (largest and smallest value with their simulated times, row counts for BMax, BMin, POT and PUT, "-" for outputs that were not selected, then detector kinds and files) belongs in its own unit, where it can be tested without running a whole project. Whether that unit and `runResults()` already exist, and what exactly they hold, I still need to confirm.

The table goes in both places `reportFiles` is called: after an interrupt and after a normal finish. An interrupted run still flushes every detector and bridge, so its tallies reflect what was written, and the help text already promises that output follows "as at the end of a run". In both cases the table comes after the file list and before the exit-code decision, and it does not change the exit code. The comment on the wrapper should note that the worker has already been waited for, because reading the tallies while it is still writing would race. On the set-up-failed path, which posts Stopped and returns EXIT_FAILED earlier, no table is printed, and that is correct since nothing ran.

For the option, I'll add `summary` to `Request` with a default of true. It is cleared when the `no-summary` flag is present, the flag is registered in the command's flag list, it goes into the usage string (which I'll split across two literals to keep the line short), and it gets a line in the options section of HELP. The long help also needs a paragraph describing the table, and the interrupt paragraph should mention the table alongside the metrics folder and files. `--quiet` stays tied to the progress line only, so the two options can be used independently.

Edge cases the table module has to handle: a run with `--mute-bridges` or `--mute-detectors`, where one section is empty; a bridge with no events, which has no extremes; and outputs the project did not select, shown as "-". How this file handles them stays the same. It only passes the data along.

Tests should check that a completed run prints the table after the file list, that an interrupted run prints it too, that `--no-summary` removes it while leaving the exit codes unchanged, and that the usage line and help include the new option. Row counts in the table should match the lines in the written block and threshold files.